The table reader now has a way to read a cell by its column index without copying: it hands back a view into the row, the heap, or a caller's spill buffer. The fuzz harness that walks every table never exercises this path. It reads each cell only by tag, so a mismatch between the two reads, or a bad view, would go unnoticed. The harness should drive the new read for every column of every row. It should check that the new read agrees with the tag-based read. It should also check that an index past the last column comes back absent.

Right now the harness's table() loop reads each row with read_row. When that succeeds, it walks the columns and calls cell() with each column's tag, copies the bytes into m_cell, and feeds them to touch(). It then asks for a tag that does not exist. The index-based cell_at is never reached, so any disagreement between the two code paths would go unseen. That covers the presence-bit test, the fixed-size slice, the heap lookup, and the subnode spill.

I turn the column loop into an index loop so I have both the tag and the position. I keep the Status that cell() returns, and after touch() I compare it against cell_at for the same index. The comparison goes in a helper, same_cell_at. The two reads must agree on found(). When both find the cell, the bytes in the view must equal m_cell. One subtlety is duplicate tags: cell() takes the first column carrying a tag. For a later column with a repeated tag, cell_at may rightly return something else, so the helper returns early when any earlier column has the same tag. The other subtlety is the table's block budget. The second read can run out where the first did not. So I trap only when both statuses are ok and they differ; a failure on either side is not a fault of the reader.

For the spilled case I need a buffer that outlives the call. cell_at hands back a view into it, and that view is valid only until the next call on the table. I add m_spill next to m_buf and m_cell and reuse it rather than allocate per cell. I compare against m_cell before any further table call, which keeps the view live for the comparison.

After the per-column loop, next to the bogus-tag probe, I call cell_at with an index equal to columns.size(). The header says a column past the end is absent, so a found() result there traps. With this, the fuzzer pins down the agreement of the two reads on found() and on bytes for the first column of each tag, and the absence of the column just past the last one.